The benchmark for the first MIDI play counts loading the SoundFont and opening the audio device in the time to sound. The game is to do that work ahead of time once the adventure screen is shown. The benchmark should measure the first play the way players will actually meet it.

Today BM_FirstMidiPlayToSound calls playToSound straight away. Its comment says the first Play of the program also opens the audio device and loads the SoundFont, so the time it measures covers all of that setup. That fits a game that waits for the first command before preparing anything. The game is about to start a background warm-up on SoundSystem when the title's loaded signal fires, so the benchmark should mirror it. Otherwise it reports a cost the player won't see.

My plan is to call SoundSystem::instance().warmUp() and then waitForWarmUp() before playToSound, and to rewrite the comment to match. I wait on purpose instead of racing the warm-up. Racing would make the figure depend on timing and would mix warm-up time back into the result. Command serialisation while a warm-up is running is a separate concern, and the new device test covers it. A failed warm-up is not reported at that point; the first real open reports it. If the output fails to start, playToSound still runs, so the benchmark may then report that first open's cost instead of a clean number.